The master-file picker has no way to look up medicine dosages. It cannot list the dosages, search them by code or name, or return a dosage's usual frequency. Ward screens that record medicine requests need this so a nurse can pick a dosage and carry its frequency into the request.

Today sourceOf maps each picker mode to a Source. A Source holds a select statement, a lookup-by-code condition, a LIKE search on code or name, an ordering and a caption. recordOf returns the record that the picked row fills. Mode 16 falls through both switches, so the picker has no dosage master. I follow the Companies pattern. The query reads BUILD_FILE..tbCoDosage, with DosageID aliased to ResultCode and Dosage aliased to Name, plus Frequency. The search matches the start of either the ID or the name, and results order by Dosage and then DosageID.

The header needs a Dosages = 16 enumerator, a DosageRecord class exposing Frequency(), and a DosageRecord member that recordOf returns for Dosages. I don't reuse RatedRecord because dosages carry no rates. A test should pin down three things: an exact-code lookup in mode 16, prefix search on both columns, and Frequency coming through on the picked record. It should also check that a table and column naming mismatch surfaces there.